Connections to the MySQL/MariaDB server never use TLS. Users need TLS whenever the server offers it, an option to require it, and certificate checking against a CA file. A refused TLS connection should say which condition failed, and callers should be able to tell whether a session is encrypted.

Today `open` sets only utf8mb4 and the connect, read and write timeouts, then connects. The client's raw message is thrown on failure. Nothing asks for TLS, and nothing fixes the autocommit state or what affected rows count. I'll add TLS options from the settings and check that the CA file is readable before `mysql_init`. When verification is on, the server certificate is verified. Password-sending auth plugins, such as clear-text or dialog, are limited to TLS sessions with a verified server; others go through an allowed-plugin list.

I'll turn `CR_PLUGIN_NOT_ALLOWED` and `CR_SSL_CONNECTION_ERROR` into messages that name the TLS condition, and pass other errors through unchanged. I'll set autocommit explicitly and make affected rows count matched rows. A `tlsCipher()` accessor reports the session cipher, so tests can check encryption. The register dialog and the eMS group need `useTls` and `caFile`. Tests should pin a non-empty cipher against a TLS server with its CA, and the "TLS is required, but the server does not offer it" message against a plain one.